When the disk fills up, appending a record can leave a partial record at the end of the file. Readers then run into it and later appends start off on a bad foot. A rewrite of a file that gets killed partway through also leaves a hidden temporary file behind, and nothing ever cleans it up. I want a failed append to leave the file whole and to report why it failed. I also want a way to clear out those abandoned temporaries without touching a rewrite that is still running.

Today appendRecords writes at the offset just past the last whole record and returns 0 when writeFull fails. Whatever bytes did land stay in the file as a torn tail. The header says later appends write over a torn tail, but a reader in between still sees it. There is also a smaller problem: a pwrite that returns 0 gives the caller no meaningful errno. So I'll make writeFull set ENOSPC in that case. On failure, appendRecords will keep the errno and ftruncate back to the whole-record boundary, but only when the size has grown past it. Then it restores errno so callers can tell a full disk (ENOSPC or EDQUOT) from other failures. I'm truncating rather than zero-filling because a full disk can't take more bytes anyway. The header comments for both append functions need updating to say this.

For leftover temporaries, I'll declare a new function next to updateTextFile. It takes the same rewrite lock that the rewriters use, so a temporary that is still being written is never removed. It matches the dot-name-dot plus eight hex digits pattern and returns how many it removed. Recovery should probably call it at startup for the recent-calls list. Tests on a small filled tmpfs should check three things: a failed append leaves the size as a multiple of the record size, errno is ENOSPC, and the next append after freeing space succeeds.